The knob filmstrips are now generated at 150 % and 200 % as well as 100 %. The test that checks each knob frame's pointer against the angle the mouse geometry assigns to that value looks only at the 100 % pictures. A scaled strip could have its pointers drawn at the wrong angle and nothing would catch it. The same per-frame angle check should cover the small and large knobs at every scale the generator draws, and each scale's worst error should be reported separately.

Today the test loops over bitmaps 1 and 2, the small and large knobs. It takes each strip from the fixture's `bitmap(i)` and requires 64 square frames. For frame k it compares the measured pointer angle with 225 − 270·k/63, with a 1.5° tolerance. It records the worst error as a property named "small" or "large". The generator now passes a scale into the knob drawing and writes 150/ and 200/ subdirectories. These are probably BMP files, since the new X11 test reads "/150/knob-small.bmp" from QELT_BITMAP_DIR. The angle check should apply to those files too.

The fixture's `bitmap(i)` probably only knows the 100 % files. Rather than teach the fixture about scales, I'll read each strip directly with `readBmp`. I'll build the path from QELT_BITMAP_DIR, a scale prefix ("/", "/150/", "/200/") and `kBitmaps[i].file`. This means the test holds a copy rather than a reference. Because a missing file would otherwise show up as a zero-width strip and a division by zero in the frame count, I'll assert the width is positive first. A SCOPED_TRACE with the prefix tells the failures apart.

The frame count stays 64 at every scale, because only the frame size grows. `pointerAngle` probably works relative to the strip width and so scales naturally, but I should confirm that. Each property name gains a scale suffix ("100", "150", "200"), so the results don't overwrite each other. The test should pin down that all six strips exist, that each has 64 frames, and that every frame is within 1.5°.